The seam strips' span shader processes four pixels per step even on AVX2 processors. The rotation onto the cylinder already has an eight-lane path there, so the seam pass, which runs for every strip of every frame, is now the slower of the two. It should go through eight pixels at a time when the processor has AVX2 and the lane sampler serves both textures, in both texture modes. The bytes must stay exactly what the one-pixel shader gives, alpha (validity inside the image circle) included, since the stitching library reads that alpha as the strips' masks.

Right now seamSpan does the work four pixels per step, using SSE lanes. It maps each record's tex00 and tex01 into the half-texture when both lenses share one texture. It tests each coordinate against the image circle with insideCircle4. When the lane sampler serves both textures, it first builds Taps8 for the whole span and prefetches them, then fetches and blends. rotateSpan8 already has an AVX2 form: it reads eight records, with record k and record k + 4 in the two halves of one register, and turns them into components with a 4 x 4 transpose inside each 128-bit half. The seam pass has no such form, so on AVX2 machines it leaves half the width unused.

The records of the seam output have the shape the rotation's transpose needs. tex00 and tex01 are four consecutive floats, and tex00 sits on a 16-byte boundary, so one aligned 16-byte load gives u00, v00, u01, v01. I'll guard that assumption with a static_assert on offsetof. The rotation's read-and-transpose code is inline in its coords lambda. Rather than copy it, I'll lift it into a shared template, quadLanes8, that takes an accessor for the record's float pointer and returns all four components. The rotation then uses w[0..2] and drops the fourth. quadLanes8 clamps indices past n to the last record for both callers, as the rotation does now, so reads at the tail stay inside the array.

The new seamSpan8 mirrors the four-lane structure. The first pass computes the alphas into aligned arrays sized to kFragmentChunk, which are rounded up to eights, so the eight-wide stores at the tail stay in bounds. In the same pass it builds Taps8x8 for upper and lower and prefetches only count pixels. The half-texture mapping has to keep the same arithmetic: 0.5*u for upper and 0.5 + 0.5*u for lower when kOneTexture is set, so the coordinates come out bit-identical. The second pass produces two pixels per step. Today fetch8x8 inlines the pair blend. I'll move that into a blendPair8x8 helper, and the single-sample blend into blendOne8x8, on texture2d, and have fetch8x8 call them so its behaviour stays the same. The alpha goes into lane 3 of each half with a blend mask of 0x88. Then permute2f128 regroups the halves into each pixel's (upper, lower) pair. An odd last pixel uses blendOne8x8, which is the four-lane blend8, so it also matches.

Dispatch goes at the top of seamSpan. The condition is hasAvx2() plus lanes8x8(kLens) on both textures. If either texture isn't served by the eight-lane sampler, the existing four-lane path runs. So does the PANO_NO_AVX2 run, probably through hasAvx2. insideCircle8 uses the same operations as insideCircle4: subtract 0.5, take the sum of squares, compare with <= 0.25 ordered, and AND with 1.0. The ordered compare sends NaN to alpha 0, as before.

Edge cases: n below 8, odd counts that leave one pixel, and spans that are not a multiple of 8. In each, the clamped reads must not change any pixel that gets written, and the writes must go only into out[0..n).

For tests, the span-versus-one-pixel test must reach the eight-lane path in both texture modes. Its band should be widened past the image circle so that alpha takes both 0 and 1; otherwise a wrong mask lane could pass unnoticed. The eight-bit row-store test needs more than one eight-lane step plus a tail, with its special values repeated in the later steps.